The public-key and private-key RSA decrypt entry points each carry their own full copy of the same steps: checking the key size and input length, running the raw RSA operation into a zeroed scratch block, checking the padding, and wiping the block. The only real differences are the key type, the raw operation and the expected block type. Already the two copies have drifted in their comments. I want both to share a single implementation, so a later fix or extra check lands in both at once. The exported functions and their return codes must not change.

Today `QV_RSAPublicDecrypt` and `QV_RSAPrivateDecrypt` are nearly line-for-line twins. Each rejects the key with `QV_STATUS_BAD_LENGTH` when `keyBitsUsable` fails. Each computes `modulusLen` from `modulusLenOf(bits)` and rejects input longer than that. Each declares a `MAX_RSA_MODULUS_LEN` block initialised to zero. Each calls its raw function (`rsapublicfunc` or `rsaprivatefunc`), and on a zero status hands the block to `unpadBlock` with type 1 or type 2. Each then calls `corvane::secure_zero` on the block before returning the status. The comment explaining why the block is zeroed sits only on the public version, although the private one depends on it just as much.

The duplication isn't a bug now, but it invites one. Suppose someone tightens the length check, or changes how the scratch block is wiped. It would be easy to do that in one function and miss the other. I want one body that both entry points delegate to. The exported signatures and `extern "C"` linkage stay as they are.

The three things that vary are the key struct, the raw operation and the padding type byte. I'm making the shared helper a function template over the key type and the raw-operation type, placed in the anonymous namespace next to `unpadBlock`. A plain function taking a `void*` key and a function pointer would also work. But it would need casts, and it would lose the compile-time check that the key passed matches the operation. A macro would work as well, but it is harder to read and debug. The template keeps `key->bits` typed. It also lets `rsapublicfunc` and `rsaprivatefunc` be passed directly, as long as each accepts `(block, &blockLen, input, inputLen, key)`. They probably do, since that is exactly how they are called now. The comment on zeroing moves onto the helper, so it covers both paths. The note about the accepted empty-message type-2 block stays at the private entry point, because it is specific to that call.

Behaviour must match exactly. The order of checks is the same: key bits first, then input length, then the raw call, then unpadding. The block is still zero-initialised, so keys under 17 bits, whose blocks are shorter than the header, read defined bytes. The wipe still happens on every path that reaches the raw call, whether it succeeds or fails. The early length rejections return before any block exists, just as they do now. I don't expect any other file to need changes, though I'll check that nothing else relies on the raw functions' signatures being loosely matched.

Tests should pin down that nothing moved. Known-answer vectors for both public and private decryption must still return the same output and length. An input one byte longer than the modulus must give `QV_STATUS_BAD_LENGTH` for both key kinds, and so must a key whose `bits` fails `keyBitsUsable`. A tiny key under 17 bits should give the same status as before. A type-2 block that encodes the empty message must still decrypt to zero length. A block of the wrong type should be rejected by both functions with the same status as today.